The end-to-end harness starts the program with stdin, stdout and stderr all on /dev/null, and nothing else can be wired in. A test needs the report written into a pipe, on standard output or on descriptor 3, to check how an ending signal interacts with a report still in flight. Let callers give the child pipes in place of /dev/null or beside it.

Today E2eHarness::Start builds argv and environment before forking. In the child it dup2s /dev/null onto all three standard streams and then execs. A caller has no way to hand over a pipe. I'll add a defaulted parameter of (child descriptor, caller's descriptor) pairs, so existing calls keep compiling. The child applies it after the /dev/null setup: a pair targeting 1 replaces /dev/null there, and a pair targeting 3 sits beside it.

The tricky edge is overlap. A source descriptor may have the same number as another pair's target, and a plain dup2 in order would clobber it before it is used. So I first copy every source with fcntl F_DUPFD at 100 or above, then dup2 each copy onto its target. Copies made this way don't carry close-on-exec, so the caller's O_CLOEXEC pipe ends survive at the target. Any failure goes to _exit(127). fcntl and dup2 are fine after fork in a threaded process. The header comment needs to say this. The new test should pin down that a report sent to stdout, to -o /dev/stdout, or to -o /proc/self/fd/3 through a small pipe arrives whole before the run ends with status 0.